Label templates can contain a NUL byte or bytes that are not well-formed UTF-8, and parsing accepts them today. A saved record keeps the label as JSON text byte for byte, and a line's database is stored as jsonb, so such a template cannot be stored faithfully and fails later, far from its source. Parsing should reject these templates up front. The error should give the line where the first bad byte sits and tell the author to write such bytes as ^FH escapes.

Right now `LabelTemplate::Parse` clears `pieces_` and goes straight into splitting the text into literals and field data. It never checks the raw bytes. A NUL or an invalid UTF-8 sequence lands in a piece, and the trouble only shows up when the label is serialized as JSON text or when a line's database goes into jsonb. Neither of those can hold such bytes. The fault belongs in the parser, where the author can still be shown where the bad byte is.

I'll check the whole text once, before any pieces are built, with a small UTF-8 validator that returns the offset of the first bad byte. Checking inside the parsing loop would mean handling field data and command parameters separately. Replacing bad bytes quietly would change the label the user wrote. The validator must be strict. It rejects NUL, stray continuation bytes, lead bytes C0, C1 and anything above F4, and sequences cut off at the end of the text (the bounds test is `i + n >= text.size()`). It also rejects overlong three- and four-byte forms, code points above U+10FFFF (F4 90.. gets past the lead-byte test, so it needs the code-point check), and surrogates D800–DFFF. The line number is one plus the count of newlines before the bad offset. The message points to ^FH escapes, which are already the way to express arbitrary bytes. I need to confirm the file includes `<algorithm>` for `std::count` and `<cstdint>` for `uint32_t`.

Tests should pin down the following. Valid two-, three- and four-byte characters still parse. Each rejected case fails: NUL, a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end. A bad byte on the third line reports "line 3". The same bytes written as ^FH escapes still parse.